The "next alarm" line in alarmSchedule::nextAlarmText stays Japanese when the player runs in English. The weekday names and the month/day/weekday/time layout never reach the translation catalogue. English users should see this line in their own language, matching the rest of the interface.

Today nextAlarmText builds a prefix that goes through QCoreApplication::translate. It then formats the date with a QStringLiteral "%1/%2(%3) %4". The weekday comes from a plain static array of Japanese strings. The lookup does call translate on weekdays[dayOfWeek - 1] with the "alarmSchedule" context. But the array entries carry no marker, so lupdate probably never extracts them and the catalogue has nothing to return. The format string bypasses translation entirely, so an English reading cannot reorder the pieces or drop the Japanese parentheses.

I'll wrap each array entry in QT_TRANSLATE_NOOP with the same context. The array stays a const char* table and the existing runtime translate call keeps working. I'll also send the layout through translate so a translator can rearrange it. The next-invalid branch and the prefix logic stay as they are. After this the catalogue needs the new entries added and translated, and the English strings are still to be written. A test should set the English language and check the weekday and layout for a known date, and check that Japanese output is unchanged.